In the find-centre lesson the pupil names corners by their letters. The letter placer can put a corner's letter between that corner and another corner of the same figure that it faces across a notch or gap, for example at the ends of S's notches. The two letters then sit side by side with no line between them, and the pupil can read them the wrong way round. Each letter should plainly belong to its own corner wherever there is room for that, and otherwise still be placed as it is today. Every figure in the catalogue should pass this check.

Today `LabelPlacer::place` tries four passes in order. The first is outside both figures at full radius with a margin, then inside at full radius, then outside and inside at ink size with no margin. Every candidate must pass `nextTo`. That check requires the point to be in the area, farther from every rival corner than from its own by the required amount, and not across a line from the corner. Nothing stops a letter from leaning towards a non-adjacent corner of its own figure a short way off. At a notch, the two ends' letters can each lean into the gap towards the other. Both are nearer their own corners, so the rival test passes, but they stand between the corners and read ambiguously.

To fix this, each `Corner` needs a list of the corners it faces. In `around` I collect polygon points that are not the corner itself and not either neighbour (index ± 1 modulo n). Each must also lie beyond `m_touch` and within `2 * reach()`, since a letter can only stand between two corners if both letters can reach that far. `nextTo` gains a `plainly` flag that rejects any point whose offset from the corner has a positive dot product with the offset to a facing corner. That is a half-plane test, simple and strict. I default the flag to false in the header so other callers, such as the partner and keep paths, behave as before.

I considered folding the facing corners into `rivals` with a bigger margin. That only pushes letters farther from the rival and still lets them sit in the gap. The real fault is direction, not distance. Rejecting these places outright would also leave tight figures with nowhere to go, so the plain requirement has to be a preference. I double the passes to eight, each plainly variant tried before its relaxed twin. Ordering differs by whether `other` is empty. With a copy, keeping out of both figures matters most for the copy's letters, so I keep OutOfBoth plain and then OutOfBoth relaxed before going inside. A figure alone tries plain outside, then plain inside, and only then the relaxed outside. Having room inside is better than a letter that is not plainly its corner's. The ink-size passes follow the same pattern.

Edge cases matter here. A triangle has no non-adjacent corners, so `facing` is empty and nothing changes. Coincident points within `m_touch` are excluded, as they are for rivals. The 1e-9 threshold lets a letter sit exactly perpendicular to the facing direction. A point the plain test rejects everywhere still falls through to the relaxed passes, so placement never gets worse than today. The Pass struct gains a `plainly` field. The header comment describing the placer should mention the new preference.

The test should run find-centre mode on every catalogue figure. It should check each label with the existing `fault` helper. Then, for every pair of non-adjacent corners within `2 * farthest`, it should assert one of three things. Either one of the two letters does not lean towards the other corner, within a 1e-3 tolerance on the projection, or some drawn line of nonzero length separates the two letters. That pins down the S notches without demanding the plain placement where a line already disambiguates.

I also need to watch the cornerAt change in the activity. Pupils may tap letters rather than corners, so moved letters must still map to their corners. I should look at whether any existing placement expectations in other tests shift now that pass order differs.